The collection-file helpers the tests use to save and load trees have moved into their own talvane::collection namespace and now follow camelCase naming. The command tests, including the reminder setup test, still call the old top-level PascalCase names, so they no longer build. They need to use the new names.

The reminder setup test builds one CBonsaiData entry. It writes it out with SaveCollectionFile(dir / "trees.tvn", entries) and asserts that the call returns false. The helpers now live in talvane::collection as saveCollectionFile, loadCollectionFile, findTree and similar, so the old unqualified call no longer resolves.

I could qualify every call in full, but some of these test files make several such calls. Adding using namespace talvane::collection near the top keeps the bodies short, and that is the approach the sibling command tests take too. This file already has using namespace talvane::reminders, so I put the collection directive just before it. Then I rename the single call to saveCollectionFile. The assertion, the path and the rest of the setup stay as they are, so the test still checks the same behaviour. Building the tests is the real check here. Types such as EntryList and CBonsaiData keep compiling the same way, so I leave them alone. I should check that the two namespace directives don't produce ambiguous names, since findTree, for example, is spelled out in full elsewhere.